In Key Pad mode the panel's parameter menu only lets me page through the blocks with Left and Right. I cannot change a timer or counter preset, a data register's value, or an add/sub or mul/div value from the block's own screen, as the real relay allows. Select, Up/Down, Left/Right, OK and Back should edit the shown digits, store them on OK and drop them on Back. Separately, after Select Model the panel picture keeps the old model's layout until the mode changes, so the emulator shows the wrong relay.

Today, when the panel sits at level 2 in the parameter menu (m_nPanelMenu == 2) with no edit running, LeftRight calls StepParameterBlock and that is all. OnPanelSelectKey has no branch for menu 2. Only the setup page (menu 8) reacts there. Up and Down handle the data-register list and the setup pages, but do nothing for the parameter menu. OnPanelOkKey and OnPanelBackKey have no edit state for it either. The block's screen is read-only in practice, even though ShowBlockParamScreen already puts the preset digits into the LCD cells.

I want an edit mode for this menu, number 2 in m_nPanelEditMode, that mirrors the setup page's mode 10. Select starts it, but only off-line (!Live()) and only when BlockInProgram(m_pPanelBlock) holds. After that the menu-2 branch returns, so the menu-8 code below is never reached. The digits get stepped directly in the LCD buffer, since they are already drawn there. Up and Down roll the glyph under the cursor through 0–9. Left and Right hop between digit cells inside the field and skip the point. OK parses the field back into the block. This means I need the field's cell range per block type. A private ParamFieldBounds gives it: timer cells 36–40, counter 36–41 (not for modes 7 and above except 8), data register 39–43, and lines 1–3 at columns 5–9 for the arithmetic blocks. BeginParamEdit, StepParamDigit, MoveParamCursor and CommitParamField go in the header. OpenParameterList also has to reset m_nPanelEditMode to 0, so a stale mode cannot survive a re-entry.

In LeftRight, mode 0 keeps stepping blocks and mode 2 moves the cursor. I check these two cases separately rather than folding them into the HMI branch. That way block paging cannot happen in the middle of an edit. OK in mode 2 commits before the setup-page check. Back in mode 2 puts the saved cursor glyph back, and if the block has left the program meanwhile it calls ForgetPanelBlocks. It then redraws the stored parameters with ShowBlockParamScreen and refreshes m_nPanelCursorGlyph from the new screen. Back must not fall through to the generic level handling, which would leave the menu.

The edge cases are these. A field fed by an operand shows a block name rather than digits, so BeginParamEdit refuses any field holding glyphs other than digits, point, minus or blank. The cursor must never land on the point or leave the field. Repeated Right at the last digit should stay put. The cursor glyph is stored separately, presumably for the blinking cursor, so every move restores the old cell first.

The layout problem is separate. DrawPanel lays out again only when m_layout.m_bLive changes or the cell rects are empty. A model change through Select Model therefore keeps the stale picture. I record the model code the layout was made for, masked with & 0xFF, in a new m_nLayoutCode that starts at -1. LayoutPanel sets it, and DrawPanel compares against the masked modes.nModelCode. Using -1 as the start value forces the first draw to lay out anyway.

For tests, take a timer with a 5.0 preset in Key Pad mode. Select should put the cursor at 36. Up and Right twice should land on 39, skipping the point. Extra Rights should stop at 40. OK should store 15.2, redraw line 2, set m_bKeypadEdited and unlink pin 2. Select, Down, Back should leave 15.2 untouched. After linking an operand to pin 2, Select should not enter the edit. A data register should start at 39, and an add/sub block at 21, with its committed value shown on line 1.